The chain model today covers only the window programs' plain chain: every site has the same energy, the ends are always free, and there is no heat bath. I want to be able to run disordered chains (with a reproducible seed), ring chains, and chains coupled to a bath at a given temperature, all through --set. Bad values must be refused with an error that names the setting. Old files that lack these settings should still load as the plain model.

Right now ApplySetting resolves every name other than initialScheme through FindParameter over the parameter table, and that table has no entry for disorder, seed, ends or temperature. Any of those names is refused as an unknown parameter. The four new quantities belong on ModelParamsRecord with 0 as the plain model, so a profile that never sets them behaves as before. Disorder and temperature are reals that may be zero but not negative, and none of the existing RealRule values (AnyFinite, NotZero, Positive) says that, so I need a NotNegative rule. Seed is an integer from 0 to the int32 maximum. Files written before these fields existed won't carry them, so each spec gets a flag saying that an absent attribute reads as 0.

Ends is the awkward one. It is stored as an integer (FreeEnds or PeriodicEnds), but a user should type a word. So ApplySetting handles the ends name before the table lookup and accepts exactly "free" or "periodic". Anything else is refused with "must be free or periodic", including "1", "Periodic" with a capital letter, and "ring". The table entry still exists so files and pictures can carry the value. Beyond the settings themselves, the site energies, the diagnostics' hop term across a ring, the step and a benchmark also need work.

The test should set each new parameter and read it back: seed at 2147483647 to pin the inclusive top of the range, and ends switched to periodic and back to free. The profile must stay runnable afterwards. The refusal list gains negative disorder and temperature, seed values of -1 and 1.5, and the three bad ends words, each of which must name the setting in its error.